In StripModel, drawLongFace and drawLongFacePart each carry their own copy of the quad-strip loop for a strip's long face. The full face should be drawn through the same code path as a partial face, so the two cannot drift apart.

At present drawLongFace runs its own GL_QUAD_STRIP loop over i from 0 to 256. It samples x as i * 0.00390625, which is i / 256. At each sample it takes the frame from frameAt, offsets the point along u by 0.25 * shift * separationAt(x), emits the normal nu * u + nv * n, and then emits the two edge vertices from stripPoint. drawLongFacePart probably does the same work over a sub-range of x with a chosen segment count. I will reduce drawLongFace to one call, drawLongFacePart(a, b, c, d, nu, nv, shift, 0.0, 1.0, 256). That is cleaner than keeping both loops and trying to keep them in sync by hand.

Before relying on that call, I need to check that drawLongFacePart's parameters really are start, end and segment count. I also need to check that it samples start + i * (end - start) / segments for i = 0 to segments inclusive, and that it uses the same shift factor, normal and vertex order. If it does, the samples are exactly i / 256 and the output matches. A test should compare the emitted vertices and normals from the old loop and the new call.